The window benchmark times the usual interactions on a real list: opening, refresh, delete and undo, sorting, scrolling, view switches and the find bar. Find Duplicates is now a command in the Edit Channel menu that opens a dialog, and the benchmark does not measure it. I want the benchmark to time opening Find Duplicates, drawing it and closing it. This should run once on the transponders and once on the digital channels with many duplicates present. It should also print how many duplicate groups each case has, so slow dialogs or slow grouping on large lists are visible.

Today the benchmark loads the list given on the command line. Through `timeRuns` and `report` it times each interaction up to the repainted window. The last timed step is the find bar's Enter to the next match, then Escape. After that it prints the resident set size. Nothing touches Find Duplicates, which the main frame now handles through `Command::FindDuplicates` and `runDuplicatesDialog`. A slow grouping or a slow first paint of the dialog would go unnoticed.

The dialog is modal, so triggering the action blocks inside its event loop. Before each trigger I queue a zero-delay `QTimer::singleShot` on the frame. It fetches `QApplication::activeModalWidget()`, repaints it and closes it, so one run covers building the dialog, drawing it once and closing it. I use the same pattern in the dialog tests. The dialog's own Remove path is left out, since that is an edit, not an open.

Two cases matter. The first is the transponder section, selected with `DigitalTpList`. A real list probably has few or no duplicate transponders, so this measures the near-empty dialog. The second is the digital channels with many groups. Real lists rarely have those, so I make them. For every second channel record after the first, I copy `kChTpIndex`, `kChSatIndex`, `kChServiceId` and `kChBlank` from the record before it. The channel span comes from `locateSections(...)[kChannelSection]`, and records are `kChannelFields` wide. The loop condition `cell + kChannelFields <= channels.end` keeps the last record inside the section. With an odd count the final channel has no partner and stays as it is. I assume those four fields are what `DuplicateMatch::Exact` compares for digital channels; that still needs a look in the grouping code. Afterwards I call `list.changed(false)` so the view and any observers pick up the edited tokens. Then I switch to `DigitalChannel` so the dialog opens on that section, if it defaults to the shown one.

To make the timings interpretable, I print the group count for each case. I compute it with `findDuplicates(tokens, section, DuplicateMatch::Exact).size()`. That needs includes for `DuplicateGroups.h`, `SectionMap.h`, `RecordLayout.h` and `QTimer`. The header comment grows to name the two new steps in order.

This is a benchmark, not a test, so nothing is asserted. The printed group counts are the check: the transponder case may show zero, while the digital case should show roughly half the channel count. A zero there would mean the copied fields are not the ones the matcher uses.